Shopping photo uploads live only inside the ShoppingPhotos object. One retry is all they get, and if the app closes or the server is away, the photo never reaches the other phones. Uploads should persist until the file store accepts them, and they should go out for the signed-in user only.

Today ShoppingPhotos::uploadShoppingPhoto calls the file store directly. On failure it retries once after Delays::photoUploadRetry and then gives up. On success it reports back, and storeShoppingPhoto saves the store after Delays::saveAfterPhotoUpload so the new reference is shared. Everything hangs on callbacks holding a QPointer to the photos object, so a lost connection or a quit drops the upload for good. AppServices now owns a PhotoUploads queue, built only when a file store exists and keyed to the current uid. ShoppingPhotos just adds an entry to that queue. The save after an upload moves to the queue's onUploaded hook.

ContentViewModel therefore has to pass services_->photoUploads() into the ShoppingPhotos context, in the position the context struct now expects, between fileStore and the model. That pointer is null without a backend. The null check inside uploadShoppingPhoto covers that case, and the photo stays local. The CLI's unsentPart should count pending photos as well. A test should check that a photo taken with a backend lands in the queue, that none is queued without one, and that the size limit still keeps a photo on the phone.